The per-client record type is being renamed from ClientRecord to DSPManClient, so it matches the DSPManDevice and DSPManGlobal naming. The request-table helpers in this file still name the old type. They must take the renamed client so the driver builds and reads consistently.

This file builds the device-control request table. The buffered template takes a typed record and a handler pointer whose signature is void(ClientRecord&, Record&). It hands the request's system buffer to that handler, and record_row wraps it into a RequestRow. The client struct is now DSPManClient, and every handler in the requests namespace, such as negotiate and dsp_count, takes DSPManClient&. RequestCall::record is also a DSPManClient*. So the non-type template parameter has to name the new type, or no handler would match the function-pointer parameter.

A type alias for the old name is an option, but it would keep two names alive for one struct. I'd rather change the two template parameter lists directly. Nothing else here should change: the buffer and size handling and the Locking default stay as they are. The real check is that the table still compiles with every row's handler matching and each size check passing.